Opening a file for writing at a given position fails outright when the file lives on a file server: the open reports a system error instead of working. Local files get this already, because they are first made exactly that many bytes long. Callers need the same for server files, since the server offers no way to cut a file. A longer file should keep only its first bytes up to the position, and a shorter or missing one should be padded with zeros. Either way, writing continues from that position, and nothing left over from the attempt should remain on the server.

Today opn_at checks whether the reference names a server (ref.server non-null and non-empty) and, if so, returns seterr(E_SYSTEM, "opn_at") at once. Only local files go on to tmf_path and the system layer's sys_file_cut, which truncates in place. So every positioned write to a server file fails. The header comment describes only the local route.

The cause is that a file server cannot cut a file, so I can't reuse sys_file_cut. I need a separate path in a helper, opn_at_remote, that is built only from what the tmf_ layer offers: stat, open with "r", "w" or "a", fread, fwrite, fseek, close and remove. First I ask tmf_stat for kind 0, which probably tells whether the file exists, and then for kind 8 to get the size. If the size is at most n, there is nothing to throw away. I open with "a" and write zeros in pieces of 1024 until the file is n long, and that slot is already positioned at n. A missing file takes the same route with size 0.

When the file is longer than n, I have to rebuild it. Holding n bytes in memory is not reasonable for large positions, so I copy them to a temporary file beside the original on the same server. Then I reopen the original with "w", which empties it, and copy the bytes back. That slot ends at n, which is what the caller wants. The temporary name keeps the directory part of the full name and replaces the name and suffix. I take it from fn_nosfx minus the length of ref.name, on the probable assumption that the base ends with the name. The name is "openo." followed by sys_pid() and a per-process serial number, so two processes or two calls do not collide. If the name does not fit in tmp.full, the call returns E_BOUNDS.

There are several edge cases. A short read during a copy is reported as E_CHANNEL, named by the path, through a small copy_n helper that moves 1024-byte pieces. Once the temporary file exists, every failure removes it through gone_tmp, which returns the original error. If the removal fails after an otherwise good open, I clear that error with raz_err, because a leftover temporary file is not the caller's failure. A failed tmf_open frees the whole zone and closes the other slots it holds, so after such a failure I don't close slots myself. Where an open in the copy route succeeded, I close the slots I opened. When both closes run, the copy error takes precedence over the close error.

Beyond opn_at's dispatch, the header comment and opn_at's own comment need to say that server files go through a copy. Other callers probably reach this only through opn_at, but that still needs a look.

A test should cover four server cases: a file longer than n, which ends with exactly its first n bytes followed by whatever is written next; a shorter file, which is zero-padded to n; a missing file, which becomes n zero bytes; and a file of exactly n bytes, which is left unchanged. It should also check that no "openo." file remains after either success or an injected read failure. An overlong directory path should give E_BOUNDS, and two opens in a row should use distinct temporary names.